The main window class holds everything itself: the document, the tree, the detail panel and the command wiring. Code that only needs the tree, such as the tree-item helpers and the edit commands, has to depend on the whole window, including for the record role constant. The tree handling should be owned by its own part, so the item helpers depend only on that. The edit commands should also be able to find an item from its record without keeping private copies of that lookup.

Right now the tree-item header takes the record role from CMainDlg::kRecordRole, so it includes main_dlg.h. It attaches a record pointer to an item under that role. It reads the pointer back as an AccountRecord or CategoryRecord, and SetRecord stores the item back into record.treeItem. The reverse lookup, from record to item, lives as a pair of ItemOf overloads in an anonymous namespace in the edit commands' source. Anything else that needs that lookup would have to copy it.

Tree handling is moving into a TreeController, which owns Fill, Selection, CopyMark and SetCopyMark. That makes it the natural owner of kRecordRole. The header should include tree_controller.h in place of main_dlg.h and use TreeController::kRecordRole everywhere, including in its leading comment. I'm moving ItemOf into this header as inline overloads beside AccountOf and CategoryRecordOf. It is simply the inverse of SetRecord, which is a better home than a file-local helper. The edit commands can then drop their private copies without any clash. I'm not putting it on TreeController as a method, because it needs no controller state. Keeping it a free function matches the other helpers here.

Other work follows from this. The edit commands need to be built from the context, document, tree and panel rather than from the window, and they will register into a CommandRegistry. The tests should read the role from TreeController and reach Selection and Fill through Tree(). They should still check that every item's role data points at its own record and that each record's treeItem points back at that item.